The DVD-project failure test reaches its broken project through a global hook that authoring code checks on every real run. It also drives a full convert-and-menus job just to test writing the project. I want that production hook gone. The test should break the project through authoring directly and still check that the job fails with "Can't write the DVD project: " plus the reason, leaving no DVD folder.

Right now AuthorDvdFolder builds the project with BuildDvdProject and then, if ProjectHook() is set, passes the project to it. The test installs that hook with SetDvdProjectHook(breakage), runs Run(JOB_CONVERT | JOB_MENUS), and clears the hook afterwards. So a static std::function lives in shipping code only for tests.

I'll make the project builder a parameter. AuthorDvdFolder gets an overload that takes a function from the destination folder to a CXMLAccess. The existing two-argument form calls it with a lambda around BuildDvdProject, so normal runs behave as before. The test then calls AuthorEdited with its own RecordingJobEvents, JOB_MENUS flags and the breakage, and reads errors from events.Errors() instead of the fixture. What AuthorEdited's final false argument controls still needs a look. The test should pin both breakages, the nameless node and the missing temp folder: each gives exactly one error with the prefix and message, and neither leaves a DVD folder.